Today each rule checker's ad pass walks every Ad in the document every time it is called. Callers need to run these checks over just a chosen span of ads, for example to split the work, while ad paths still use each ad's real index in the document. Running over the whole document must give exactly the findings it gives today.

In this checker, `check_ads` loops over all of `top.ads` with a local counter `i` that feeds `indexed(kVastPath, "Ad", i)`. It then runs `check_inline` and, when the effective version is V4_0 or V4_1, `check_wrapper`. Because the counter starts at zero and covers everything, a caller cannot limit the pass to a sub-range. If a caller sliced the ads some other way, the ad paths would come out with the wrong index. So `check_ads` should take an `AdRange` and loop from `ads.begin` to `ads.end`, indexing `top.ads[i]` and building the path from that same `i`. The index then stays absolute. `check` builds the `TopLevel` once and passes `all_ads(top)`, so whole-document behaviour does not change.

Handing over a span of `AdNodes` would lose the absolute index and break the paths, which is why I pass a range instead. This file has no document-level report, so nothing here needs gating with `first()`. The other checkers also change to take an `AdRange`. The ones with document-level reports gate them on `ads.first()` so they are not repeated across slices. Tests should confirm that a range starting at a non-zero ad reports `/VAST/Ad[...]` paths with that ad's true index, and that an empty range produces nothing.